The window should only appear once its homepage has loaded, or after a short wait at most, so it never flashes blank or slows the load. Today only the very first show waits. If that show gives up before the page is there, any later show puts a blank window up at once. Every show should hold off until the page has loaded.

Right now `show()` runs as a window command. Only when `shownOnce_` is still false does it block on `stateCv_` for up to `kFirstShowWait` (5 seconds), until `loaded_` is set, the window is `gone_`, or `ctx_.stopping` fires. Before that wait the flag is set for good. So if the first show hits the timeout while the page is still loading, a hide followed by another show skips the wait entirely. The flag answers "have we shown before" when the real question is "has the page loaded". `loaded_` already records the answer, and the wait predicate returns at once when it is true. I can drop `shownOnce_` and wait on every show. That costs nothing once the page is up.

I'm moving the wait into a private `awaitLoad()` next to `awaitState()`, declared in the header with a comment. Other commands that put the window on screen can probably share it too, and that is worth checking. I'm renaming the constant to `kLoadWait` because it is no longer tied to the first show. The timeout, the stop and `gone_` exits, and the lock on `mutex_` stay as they are. Tests should cover three cases. A show after a timed-out first show still waits for the load. A show after the load returns at once. A window that goes away or a shell that stops does not leave `show()` blocked.